When a testing machine records repeated readings at the same strain (a plateau from a fast machine or limited gauge resolution), the reader treats those repeats as unloading loops and drops them from the envelope. Such readings belong to the curve and should stay, while real unloading loops are still left out.

Today ReadMeasuredCurve puts a point into the envelope only if its strain is strictly greater than `reached`, the largest strain so far. A second reading at exactly the same strain lands in the else branch and is counted in leftOutUnloading. That is wrong for plateaus, where the gauge repeats a value. The fix I want is to admit a point whose strain equals `reached`, so only strains that fall below an earlier one count as loop points. I also need to update the header comment and the leftOutUnloading note to say "strain below one before".

The fuzz harness's CheckCurve checks that envelope strains are strictly rising. After this fix, equal neighbours are valid, so that check and its header comment have to accept non-decreasing strains, or the harness will flag correct output as a broken promise. Peak selection and the fit may now see duplicate strains, and the fuzzer should catch any NaN or crash from that.

In the unloading test, the loop ends at exactly the envelope's strain. With the new rule that point would be kept, so its last factor has to stay below 1.0. A new test should insert a repeated strain at slightly lower stress and check that every point stays in the envelope and LeftOut() is zero.